The test window that records what a download job shows keeps only each row's status, so a test can see that a video failed but not why. Tests should be able to ask a row for its failure reason as readable UTF-8 text. For example, they could check "服务器返回 HTTP 404" or "无法写入文件：…". That way each failure path is pinned to the explanation users would see.

Today RecordingWindow::AddVideoRow stores a Row holding the cells and video.status, and SetVideoStatus updates only the status of an in-range row before recording the status cell. The VideoRecord passed in already carries a failure field, but it is dropped, so there is nothing to query. I'll add a FailureReason to Row and copy video.failure both when the row is created and whenever its status is set, in the same bounds-checked block as the status. I won't scrape cell text, because the status column only says "下载失败" and the reason isn't a visible cell here. The new reason(int row) accessor takes the mutex, returns an empty string for an out-of-range row, and otherwise converts ReasonText of the stored failure through GbkToUtf8, matching how cell() reports UTF-8.

The header needs the declaration and the new Row member. The comment on the declaration says the reason is empty while the row has not failed, which probably relies on a default FailureReason yielding empty ReasonText. That is worth checking. Tests should pin exact reasons for missing publish time, missing video URL, an HTTP 404, a truncated body, an empty file, and write faults such as a full disk.